Dumping large files is slower than it should be, and colored output is the worst case. Every line, even an ordinary full 16-byte one, is built one byte at a time, and in color mode each byte's escape and reset are written out separately. Long runs where a whole line shares one color pay the same per-byte cost. Full lines should render much faster, both plain and colored and especially when a line has one color throughout. The output must stay byte-for-byte identical to today's for every palette and every combination of color, case, offset, ASCII and raw options.

Right now `LineFormatter::format` handles every line the same way, whether it is full or short. It writes the offset, then the opening bracket, then builds the hex and ASCII columns byte by byte with the per-slot escapes from `escapes_` and the `digits_` pair table. In color mode that means one escape lookup, one copy of a variable-length escape, the two digits and a reset for every byte, and again for the ASCII character. SIMD helpers like `hexColumn16` and `asciiColumn16` already exist, but this per-byte loop does not use them for colored output, and the plain 16-byte case does not take advantage of them either.

The cost comes from doing variable-length work per byte that could be done once. A slot's colored cell is always the same three parts: its escape, room for two hex digits (or one ASCII character), and the reset. So in the constructor I build one finished cell per slot for hex and one for ASCII, plus a dim ASCII cell for non-printable bytes. Writing a cell then means one copy and then putting the digits just before the reset. If every cell fits in 16 bytes, I can use a fixed-size move of 16 bytes that the compiler turns into one load and store, and let `out` advance by the real size. Otherwise I use a move of `kCellRoom` bytes. Both moves run past the end of the cell, so I still need to check that `kMaxLineSize` and the buffer reservation leave enough room for that overshoot at the end of the longest line.

When the colormap reports that the whole line has one slot, I can do better. I prebuild a template per slot: sixteen cells with the group spaces, copied in a single memcpy of the template's full array. Only the digits then need to go at `fillAt`, with a `stride` step and one extra byte after every odd cell. This only works when the cell is at most 16 bytes. For longer escapes the template keeps size zero, and `formatColored16` falls back to copying cell by cell. A palette that mixes long and short styles will have templates for some slots and not for others, which is fine.

For plain output I take a separate path. `hexColumn16` writes the 40-character hex column and `asciiColumn16` writes the 16 characters, with the raw and show_ascii options still respected. In colored ASCII, picking between a slot's cell and the dim cell needs a printable mask, so line_simd gets a `pickPrintable16` with an SSE2 version and a scalar one. I keep the old loop, renamed to `formatEachByte`, for lines with a count other than 16 and as the reference. `format` then dispatches by count and color, and `formatUniform` takes the shared slot. Callers need a way to learn whether a line shares one slot, which probably means a reader method on the colormap that returns an optional slot. `writeDumpLine` is dropped from this file, so its callers and the place that reserves buffer room need a look.

There are several edge cases to cover. An empty style gives a very short escape. The longest RGB foreground-plus-background escapes give cells over 16 bytes. Offsets above 32 bits take the longer offset branch. Uppercase digits, and a raw mode that drops the brackets, also need covering.

The tests should compare `format` and `formatUniform` against `formatEachByte` for full lines. They should cover several palettes (the default, empty, widest, and mixed), all 32 option combinations, and random, printable-only and non-printable byte lines. Slot patterns should include uniform slots, byte classes, random slots and halves. A colormap test should check that the line-slot reader matches `slotAt` and reports a shared slot only when the whole line really shares one. A build switch that forces the scalar helpers lets the fallback code run through the same tests.